Several test fixtures build the view's settings paths by hand. Each one repeats the same pairing of the shipped default settings folder with a temporary user config folder. The pairing should be written in one shared place, so every test sets up settings the same way and a later change to that setup happens once.

Today, AppFixture in this shared test header constructs its view with an inline SettingsPaths brace list: viewershare() for the defaults, and the QTemporaryDir's path turned into a std::filesystem::path. The same expression appears in the Qt dialog tests. It is in QtView, in the display-style tests, in the test that builds a CDVZView directly, and in the BareView fixture elsewhere. Copying it by hand is noisy and easy to get subtly wrong. I'll put one inline helper next to testdata() in the dvztest namespace. It takes the QTemporaryDir by const reference and returns the SettingsPaths. Every call site then uses it.

A member function on AppFixture wouldn't do, because the other fixtures and standalone tests have their own QTemporaryDir and no AppFixture. A free function taking the dir serves them all. AppFixture reads config in its initializer list, so config must be declared before view. That ordering was already needed, and I should check it stays correct.

While I'm in the includes, I'll put the relative fixture headers ahead of the app headers. That order should be checked against the project's include convention. Behaviour doesn't change, so the existing tests passing is the check.